The fast gravity passes run on one thread or exactly two, and a machine with more cores gets nothing from them. On top of that, AVX-512's rule for deciding which sums are settled can only be checked on a processor that has AVX-512, so on most machines its logic goes untested. I want the filtered passes to take any thread count and still give the same bits as on one thread. I also want a slow version of the same kernel that any processor can run, at every width and with either rule. The tests should hold each of these to the extended code bit for bit, and should show that they catch a filter with its safeguards taken out.

Today this header declares two entry points per width. AccumulateGravityAvx2 and AccumulateGravityAvx512 run on one thread. Each has an OnTwoThreads sibling. RunFilteredPass already takes an int threads, and TFilteredKernel's rows and walks write only their own places. So the shared machinery is not what limits us to two threads; the public surface is. The caller picks between Pass and PassOnTwoThreads with threads > 1, so a third thread has nowhere to go.

I will fold each pair into one function per width that takes a thread count. The promise in the comment becomes "on any number of threads, the same bits as on one". The step-variant entry's PassOnTwoThreads becomes PassOnThreads with that extra argument. AccumulateGravity then passes its thread count straight through. The automatic setting's trial also needs the thread count PassThreads gives, so trial.Next receives it. The WhereTheyPay comparison becomes a check on Automatic(). I still need to look at how the thread trial chooses among more than two counts.

The second need is the harder one. The AVX-512 rule uses a rounding direction per operation, and its deciding logic is the subtle part. Only AVX-512 hardware exercises it now. Emulating the intrinsics is one option, but the kernel is meant to be written once for every lane type in model/gravity_kernel.h. A plain-array lane type in a portable source file gives the same decisions with nothing special from the processor. It is slow, but it is meant for checking, not for speed.

Each portable pass is described by a record: a name like "directed16", the width, and whether it uses the directed rule or AVX2's. It holds the ordinary TGravityPass so that it drops into AdvanceBodiesWithPass. It also carries a DecideSums hook. That hook takes one rounding c := single(U + c) across Width lanes. It replaces c with the lower end's single and returns as bits the lanes where both ends agree. An unsigned mask holds width 16, which is the widest case in the new parity check. A list of these records is exposed as a span, and the header now includes the step-variant header so that TGravityPass is known.

A Weakened flag marks records that have lost their margins or their directed rounding. These must never join the "same bits" parameter list; the gravity test filters them out. They exist so that a test can show the comparison catches an unsound filter. A test that cannot fail is worth nothing here. As with the hardware passes, a portable pass that refuses a set returns false and leaves acc alone. This happens for non-finite positions or masses, or two bodies at one place. The caller then falls back to AccumulateGravityX87, and the test helper and AdvanceBodiesWithPass must both keep that fallback.

The tests should pin down several things. Every non-weakened portable pass, at every width and under either rule, must match the extended code bit for bit on single evaluations and over whole steps. The multi-step check must find a width-16 directed record and fail loudly if it is missing, then step it alongside the extended code. The existing hardware variants should keep running at thread counts 1 and 2 and match too. DecideSums should be exercised on its own, including by the weakened records. Those should disagree with the extended code somewhere the tests look.